Three simulator test fixtures each define the same helper that starts an array, adds it to the provider and returns its subsystem. Each also keeps its own pointer to that array, and a fourth fixture keeps the pointer too. The duplicates can drift apart, and a new fixture would have to copy them again. The shared base fixture should offer this once, so every derived test uses one definition.

Right now `SubsystemRefreshTest`, `LunSimTest` and `TargetAndMaskingTest` each carry an identical `managedArray(address)`. It sets `m_array` from `startArray`, expects `addArray` to return `S_OK`, then fetches and checks `subsystemFor(address)`. Each of them, plus another fixture, declares its own `SimArray* m_array = nullptr`. All of them derive from `ProviderSimTest`, which already owns `startArray`, `addArray`, `subsystemFor` and the `m_arrays` vector. So the helper and the pointer belong in the base, as protected members, with `m_array` next to `m_arrays`. A free utility function would not work well here, because the helper needs the fixture's state.

Once the base has them, I must delete the copies in the derived fixtures. If I keep them, the base members get shadowed. Code like `control()` and `requests()` that reads `m_array->control()` should keep working unchanged through the inherited pointer. `m_array` points into a `unique_ptr` held by `m_arrays`, so it stays valid while the fixture lives. No new test is needed: the existing refresh, LUN and masking tests should still compile and pass.